The torsion dialog code raises a compiler or static-analysis warning when it stores its number fields. The index into the field array is computed in `int` and then widened to `size_t`. We want the build clean of that warning, with the six-field initializer laid out consistently, and no change in behaviour.

In the `TFrmTorsion` constructor, the nested loops over `p` (fixed or rotating point) and `k` (axis) store each new `TNumberField` at `FFields[size_t(p * 3 + k)]`. The multiplication and addition happen in signed `int`, and only the result is converted. That is the classic pattern analyzers flag as "arithmetic overflow before widening". With `p` and `k` this small, the value is always within range, so nothing is actually wrong at runtime. The fix is to convert each operand first, `size_t(p) * 3 + size_t(k)`, so the arithmetic happens in `size_t`. The index and the slot each field lands in stay exactly as they are, so `ShowPoints`, which walks `FFields[0..5]`, keeps pairing fields with Fixed then Rotating x, y, z.

I could change the loop counters themselves to `size_t`. But `k` is also used to index `axes` and in the object-name formatting, so a local cast is the smaller change. Separately, I'll align the first row of the `v` initializer in `ShowPoints` with the second row, which is purely formatting. There is no behaviour to test beyond checking that the fields still show the right coordinates and that the warning is gone.